The Usuarios view still exposes the Password column, so anything able to query views, including report templates, can read the stored password hashes. The view should stop showing that column. Sign-in has to keep working against the hashes stored in the underlying table.

Today the view test table kVistas expects the Usuarios view to list Login, Descripcion, Password, NivelUsuario and the rest, and to return one row for Login = 'pedro'. The demo sign-in test reads Password and Perfil through that same view. Because the view carries the hash, any query that reaches Usuarios reads it. A report template is one example: the report tests probe it by concatenating Login with Password.

I will keep the hash in Usuarios_T and drop Password from the view definition. The column cannot be dropped from the base table, because sign-in verifies against it. Masking the column inside the view would still leave a Password column in its record. That matters because the report test expects indexOf("Password") to be -1 on SELECT * FROM Usuarios.

In this file, the expected column list for Usuarios loses Password, and the hash lookup in UsersOfThreeProfilesSignInWithHashes moves to Usuarios_T. The real login code and any other reader of Usuarios.Password probably need the same move, and that still needs a look. The view's row count for 'pedro' should stay at 1.